The typed setters on Query (setText, setInteger, setDouble, setDateTime) each repeat the same sequence: look up the field, check that the record is in insert state, convert the value, assign it, and record whether it was cut. Because the sequence is copied four times, the copies can drift apart, and any new setter has to copy it again. The setters should share one path, with no change in what callers see.

Right now each setter resolves the column with fieldIndex, calls requireInsertState, runs its own converter against m_fields[index], then calls assign and noteCut. The only real difference between them is the conversion call. setInteger differs in one more way: integerToValue has no cut output, so it passes false to noteCut directly. The other three create a local cut flag and pass it through. This is pure duplication, and the order of the steps matters because requireInsertState must run before anything is assigned.

I'll add one private member template, setConverted. It takes the field name and a callable that receives the FieldDef and a bool& cut and returns the Value. It runs the shared steps in the same order as today. Each public setter then becomes a single setConverted call with a lambda that captures by reference. I'm choosing a template over a std::function parameter to avoid type erasure and allocation on a hot setter path. Since the template is private and only instantiated in this translation unit, the definition can stay in the source file, and the header only needs the declaration with a comment describing what the callable must do. For setInteger, the lambda ignores the cut reference. The flag starts as false, so noteCut still gets false, exactly as before.

Tests should confirm the behavior is unchanged. A setter called outside insert state should still be rejected before any assign. An unknown field should still fail in fieldIndex. A truncating text, double or datetime value should still be recorded as a pending cut, and a later in-range value should clear it. An integer set should never be recorded as a cut.